The window sieve's inner loop costs more than it should. For every sieving prime in every window, `sieve` makes an out-of-line call to `strike`, which does the actual crossing-off. With many small primes and many windows, that per-call overhead adds up on the hottest path in the sieve, and the compiler has no chance to optimise across the loop boundary. I want the striking work to run as part of `sieve`'s loop without a function call each time. Behaviour and output must stay exactly the same, only faster.

Right now `WindowSieve::sieve` sets up the window. It restarts the crossings when the window isn't the expected next one or when `beginByte` is nonzero, copies the pre-sieved pattern, and on the very first window fixes up byte 0 so that 1 is cleared and 7, 11, 13 and 17 are set. It then walks `crossings_` until a prime's square reaches `endNumber`. For each prime below that it calls `strike`, which is defined after `sieve` as an ordinary member function. `strike` copies the crossing state into locals, strikes bytes up to `end`, and writes `cycleByte` and `done` back. So there is one real call per prime per window. That is the obvious overhead, and it also keeps the compiler from keeping the loop's values in registers across iterations.

I'll mark `strike` with `[[gnu::always_inline]] inline`. A plain `inline` is only a hint, and at normal optimisation levels a function body this size may well not get inlined, so I want the stronger attribute. I'll add a short comment saying why it's there. The attribute only helps if the compiler has seen the definition before the call, so I'll move `strike` above `sieve` in the file. The body of `sieve` moves down unchanged. Moving the code rather than rewriting it keeps the risk low: the early break on `prime * prime >= endNumber`, the restart condition, the byte 0 fix-up and the `nextWindow_` bookkeeping all stay identical. I'm not hand-merging `strike` into the loop. Keeping it as a separate function keeps the striking logic readable. The header declaration of `strike` probably needs no change, but I should check that it doesn't conflict with an `inline` definition. `strike` is private and used only in this file, so the definition only needs to be visible here. If other files call it, the definition would have to move into the header, and I'll look for any such callers. The attribute is GNU-specific, so the build has to be on GCC or Clang. I should check whether MSVC is a target.

No logic changes, so there are no new edge cases. The same ones still matter: window 0 starting at byte 0, partial windows where `beginByte` or `endByte` is not `kWindowBytes`, and the case where `nextWindow_` is set to the all-ones sentinel after a partial window.

For tests, the existing sieve results have to stay bit-for-bit the same. Prime counts and bitmaps over the first window, across several consecutive windows, and over partial ranges with non-zero `beginByte` should all match what they are today. A benchmark of a large range should show whether the call overhead was actually what cost the time.